When the container refuses a SAMI document, the element's error message is a guess built from what it checked itself. A document whose encoding is fine but which fails for some other reason gets told to set the code-page property, and a one-byte document is called too deeply nested. The command-line tool names the real reason because it hears the container's file reader. The element should give the same reasons, phrased with its property names. A stream that breaks off partway through should also produce a warning instead of ending quietly, as if its subtitles were complete.

Today the element gets its plug-in from `KestrelGst::loadPlugin`, which calls dlopen on the path and keeps only the `_getPlugin` entry. Nothing in that path loads the logging library the tool uses. When `session->open` fails, the element therefore knows only what it measured itself. It says "is empty" for no bytes. For well-formed UTF-8 it blames the sixteen-times scan bound or memory. For anything else it says the text does not decode as the chosen encoding. These guesses break in both directions: a correctly decoded document with some other fault is misreported, and a tiny UTF-8 document is blamed on nesting.

I want the tool's loading and diagnosis in the element. I'll load the plug-in through `KestrelTool::PluginLibrary`, which brings in the logging library, and cache it per path in a process-wide map behind a mutex, as the old helper did. An engine keeps plug-ins loaded, so a second load would be pointless. The not-found message stays the same. Other load failures now come from `library.error()`. The logging library writes output only when `KESTREL_LOG` is set and non-empty; otherwise it is just watched. The old helper in the shared OS file goes away, and that file keeps only the OS helpers such as `moduleDirectory` and `fileExists`. Other callers of the old header or function still need a look.

The reader's messages come through a `KestrelTool::ReaderLog` watching `library->logObserve()`. The logging library has one watcher per process, so two elements opening documents at the same time would hear each other's reader. I'll hold a static mutex around constructing the watcher, opening the document and building the refusal text, so each document hears only its own messages. This serializes opens, but an open happens once per document, and the lock does not cover playback.

The new refusal text is built in a fixed order. An empty document is reported as empty. Well-formed UTF-8 shorter than two bytes gets a sentence saying the container needs at least one character and one more byte. If the reader logged something, `readerFailureSentence` phrases it the way the tool does, and I replace the tool's option text "--code-page NAME" with "the code-page property". If that sentence comes back empty, I fall through to the next case. If the watcher ran but heard nothing, the text was read, so the sixteen-times or memory explanation fits. If the logging library isn't loaded at all, the message says so. The label now uses the local path whenever one exists, because that is the name the reader reports. `openablePath` also rejects names that are not well-formed UTF-8. Such documents then probably go through the private copy, so the file URL and the messages stay in UTF-8.

The second problem is in `readSample`. It ignores what `readStream` returns and treats a null chunk as the end of the stream. I'll make it return Sample, Ended or Failed: a null chunk with `kResultOk` means Ended, and any other result means Failed. The unused `self` parameter goes away. In `padLoop`, a failure posts a STREAM/DECODE warning naming the stream id and then finishes the pad as before. The duration scan in `openDocument` keeps reading only while results are Sample, so a failure there just shortens the scan.

Tests should pin down several cases:
- A non-UTF-8 document read with the wrong code page gets the tool's sentence with "the code-page property" in it.
- A one-byte UTF-8 document gets the too-little-text message rather than the nesting one.
- An empty document still says it is empty.
- A stream whose read fails midway posts the warning, ends its pad with EOS, and its earlier cues still come out.
- Two elements opening documents at once each report their own reason.
- The plug-in loads once per path.